The report's CSV export writes text fields (workplace, group, model, shift, day type) exactly as they stand. A spreadsheet that opens the file takes a cell beginning with =, +, -, @ or a tab as a formula, and one beginning with an apostrophe as forced text, so names from the database can turn into formulas or lose characters. Text cells with such a start should be kept as text by default, with an option to keep the old unguarded output. Fields with control characters should be quoted. Header and rows should be available separately, so a report can be written workplace by workplace.

Today RenderCsv takes the whole ReportData and builds one string: a header row, then a row per record of every workplace. Every field goes through Field. Field turns the Windows-1252 text into UTF-8 itself, writing '?' for bytes 0x80 to 0x9F, and wraps the field in quotes when it holds the separator, a double quote, CR or LF. Field treats texts from the database, generated numbers and timestamps all the same way. Nothing looks at how a cell begins, so a workplace named "=1+1" or "@x" reaches the spreadsheet as a formula.

The fix has to tell text fields from the rest. I want one function for the database texts, CsvText, and a plain one for the numbers, the ISO times and the h:mm:ss durations. A text whose first character is =, +, -, @, an apostrophe, a tab or a CR gets an apostrophe in front. The apostrophe is in the list because a spreadsheet would otherwise swallow a leading one, and a guarded "'x" becomes "''x" and shows as "'x". The guard is skipped when the CsvFormat says raw, for anyone who needs the bytes untouched. I check the first character of the Windows-1252 text before converting it. Every character in the list is ASCII, so the result is the same either way.

I also drop the hand-written conversion and use Utf8Of from the shared TextEdges helpers. That way the report and the other tools, which now use EscapedUtf8 for journal texts, agree on one mapping. Whether Utf8Of maps 0x80 to 0x9F properly instead of to '?' still needs a look there. Quoting now uses HasControl in place of the fixed CR and LF check, so a tab or any other control character inside a text forces quotes. This matters most for a guarded text that starts with a tab or CR. Embedded double quotes are still doubled.

The number fields are never guarded. That is deliberate: "not occupied" is clamped to zero with max, but a blanket guard would still turn any number cell that begins with a minus into text. A leading minus in a text field, such as a model or shift called "-", will come out as "'-". That is the price of the default, and raw is there for it.

I split RenderCsv into CsvHeader and CsvRows(WorkplaceReport, records, format). The report tool now writes through a file that goes to a temporary name and is renamed over the target when complete, so it can write the header and then each workplace's rows as it gathers them. It no longer needs one big string first. The header stays the same list of names joined by the separator and ended with CRLF. It is never quoted, since none of the names can hold a separator. The caller has to build a CsvFormat from its sep argument and a new raw option, and call the pieces in order. The workplace and group fields now come from the WorkplaceReport passed in.

Tests should cover these cases. Each leading character in the list is guarded, and the same texts stay unguarded under raw. An embedded quote is doubled, and a text holding a semicolon is quoted under the ';' separator. A tab inside a text forces quoting. Numbers and times stay bare even when a separator such as ',' is used. The header matches the old names. High Windows-1252 bytes come out as valid UTF-8. Concatenating CsvHeader with CsvRows for each workplace gives the same rows the old RenderCsv produced for ordinary names.